Routing rules can only match on a connection's destination: by domain suffix, by domain keyword, by IP-CIDR, or by falling through to FINAL. There is no way to send one application's traffic through a different proxy than another's, for example to route a single browser or command-line tool by itself. Users want PROCESS-PATH rules, which match a program's full path, and PROCESS-NAME rules, which match its file name. The program should only be looked up when such a rule is actually reached. If the program cannot be found, the remaining rules should decide.

Today `Router::match` walks the compiled rules in order. Domain rules compare against the classified host. IP-CIDR rules either match the given addresses or, when a domain target has no addresses yet and resolution is enabled, stop the scan and set `needsAddresses`. `route` then resolves the domain and runs the scan again from the index it stopped at. Nothing in that path knows which local program opened the client connection, so a rule keyed on the program has nothing to compare against. The config parser already needs to learn the new rule kinds. What this file needs is a way for the router to get the program lazily and compare it.

Finding a program from a socket is costly and depends on the platform. I don't want the router to do it, and I don't want a session to pay for it when no rule needs it. I'll add a small per-connection `ConnectionProgram`. It holds a finder function and caches its result in an optional, so `path()` calls the finder at most once and returns an empty string when there is no finder or nothing was found. A session can create one and pass a pointer through `route` and `match`. A second scan on the same connection, such as the rescan after resolution or another HTTP request, reuses the cached path. The router also reports `hasProgramRules()`, so a session can skip creating a finder at all when the configuration has no such rules. I could have taken a plain path string instead, but that would force an eager lookup before the first rule runs. It would also waste the lookup in cases like a domain rule matching earlier.

For matching, `matchesProgram` returns false when the rule value is empty, when there is no program object, or when the path comes back empty. Returning false there lets later rules decide instead of failing the connection. PROCESS-PATH compares normalised paths, and PROCESS-NAME compares the file name of the found path against the value. Both go through `samePathText` so the comparison follows how the system compares paths. That should be exact on Linux, but I still need to confirm these helpers exist in the included process lookup header. The rule value is normalised once in the constructor, so only the found path is normalised per match. In `route` the rescan after resolution must pass the same program through. If it doesn't, a program rule after an IP-CIDR rule would never match.

Edge cases to watch: a trailing slash on the found path, a case difference, a name with a suffix, an empty value, a found path of just a bare name, an empty found path, and no finder at all. Elsewhere, the parser has to accept the two kinds and warn on empty values or values holding a NUL. `continuesList` has to recognise the new kinds. Sessions have to construct the finder when `hasProgramRules()` is true and keep it alive across `route`.

The test should use a rule list with an early domain rule, empty-valued rules for both kinds, a path rule, a name rule, and FINAL. It should check which target each found path lands on and that the finder runs exactly once per connection. It should also check that the finder does not run when the early domain rule wins or when there is no finder, and that a second `match` gives the same answer with no new lookup. Finally, a configuration without these rules should report `hasProgramRules()` as false.